The graph can show the activity of one chosen date range, but it cannot put a second range beside it. Users want to see whether this month's rhythm differs from last month's. When a comparison is asked for, the compared range should be drawn as its own curve in a second, distinct colour. That curve should be shaped by its own records, not scaled by the first range's count. A small legend should name both ranges with a stroke of each colour. The rendered image needs a test so the comparison cannot quietly break.

At present a rendered graph has a single curve in blue. When a chosen range is set, the widget recounts its histograms from the store's records that fall inside that range. The other files add a compared range to the widget (SetDateRanges, a second CPeriodHistograms, m_comparedRecords) and a new colour, a magenta of 204, 0, 102 chosen apart from the blue, the cursor's orange and black text. They also add a legend font. The renderer has to use all of this, and this test file has to prove that the picture comes out right.

The risk I most want to pin is the density scaling. ComputeCurve takes a fileCount. If the compared curve were drawn with the store's total, or with the chosen range's count, its height would be wrong and it would still look plausible. So the test builds a store with one file a minute on a March day (FillOneFilePerMinute) and one every two minutes from minute 480 to 720 on a day 28 days earlier. That gives 120 files. The test then computes the expected path independently. It builds a 1440-bin histogram of those mornings and calls ComputeCurve with fileCount 120 and the picture's yScale and averagingPosition. Each path vertex that starts a real LineTo segment, sits below y 120 and inside the plot height, and has not repeated must be exactly the compared colour. The top 120 rows are skipped because the title and legend live there. Segments of zero length are skipped because their pixels are not guaranteed. I require more than ten checked vertices so the loop cannot pass vacuously.

The first range still has to come out blue and correct. Its flat line of density 1 should sit an eighth of the way up, at height − 1 − height/8. I sample three quarters of the way across, in the afternoon, where the compared curve is zero and cannot cover it. Exactly one of the five pixels around that row should be blue. That catches a line drawn at the wrong height or drawn too thick.

For the legend I only require position and order. Within the top 120 rows of the right half of the plot there must be a blue stroke below the plot's top edge, and a compared-colour stroke below that. I avoid exact coordinates so the legend's font metrics can shift without breaking the test.

Both ranges are given as whole days from midnight, so the bins line up with minutes. The store's m_nFiles is set to its size after adding, which matches what a walk would leave. Layout comes from LayoutOf plus yAxisWidth, as in the existing tests. I put the test in its own anonymous namespace after the existing one.